The GUI tests and the app-layer tests each build their own Qt test setup: a QApplication, a private settings directory under a temporary XDG_CONFIG_HOME, the C numeric locale, and an event-loop runner. The two runners do not even share a timeout. On top of that, every window test repeats the same setup by hand: clearing stored settings, making a temporary directory, faking gnuplot, creating and showing the main window, and installing a modal answerer. I want one shared Qt test environment for both suites, and one common starting point for window tests with a fresh settings store each time, so the tests are shorter and cannot drift apart.

Today the GUI helper header declares ClearStoredSettings, StoredSetting, TakeOpenedUrls and RunEventsUntil (default timeout thirty seconds), plus ClickLater, BuddyLabelText and ModalAnswerer. Its source file has a GuiEnvironment that makes a directory with mkdtemp, points XDG_CONFIG_HOME and QSettings::setPath at it, creates the QApplication, sets the application name and the C numeric locale, and then installs a URL recorder so no browser opens. The app-layer helpers do almost all of the same things: their own ClearStoredSettings, a StoredSettingsFile, and a RunEventsUntil with a twenty-second default. So there are two copies of the process-wide setup and two event-loop runners that already disagree.

My plan is to move the process-wide part into a shared environment template on the application type, kept in the app layer's test support. GuiEnvironment then derives from it with QApplication. Its SetUp keeps only what is specific to the GUI. It still sets QT_QPA_PLATFORM to offscreen without overwriting, and that has to happen before the base SetUp creates the application, or the platform choice comes too late. After the base SetUp it installs the URL handlers. TearDown removes the handlers and deletes the recorder first, then calls the base TearDown, so the recorder never outlives or predates the application. The GUI header drops its own RunEventsUntil and stored-settings functions. The event-loop runner probably comes from the shared header now, so I need to check that every GUI caller still finds it and that a single default timeout suits both suites.

I prefer this to having the GUI tests call the app helpers directly. Those helpers are tied to the form-level fixture. The environment, by contrast, is a template so the app tests can keep a lighter application type while the GUI tests need widgets.

For the window tests I add a fixture that owns a TempDir, a string recording what gnuplot was started with, a ModalAnswerer, a SettingsStore and the AnalysisWindow. It also gives accessors to the window, its form and its model. It provides WriteEggData, which writes synthetic egg data between two timestamps with twenty eggs by default, and TypeLocalRequest, which fills the form's controls as a user would. Each test gets its own SettingsStore instead of clearing a global QSettings file. That is why StoredSetting can go: tests can probably ask the store directly. The order of members matters. The store is declared before the window, so if TearDown does not reset them by hand, the window is destroyed first, which is right if the window keeps a reference to the store. The answerer and the directory also outlive the window. I will still reset the window explicitly in TearDown so this does not depend on declaration order.

Smaller cleanups come with this. ModalAnswerer no longer declares a destructor, so its out-of-line definition must go too. I have to make sure it did nothing beyond what QObject parenting already does with its timer. Its public fields move below the methods. The QLabel forward declaration becomes unused. The header now includes gtest and the window, dialog, form, store and temp-dir headers. The source gains QTest, QLineEdit, QCheckBox, the date-time helpers, the egg data generator and the gnuplot recorder, which the fixture's helpers need.

Tests should pin down that each test starts from default settings and that nothing persisted by one test leaks into the next. They should check that no URL is really opened, that the window shows up on the offscreen platform, and that a modal dialog left unanswered is still closed and recorded rather than hanging the run. The existing window tests, rewritten onto the fixture, should pass unchanged in what they assert.